Several of our test files each carry their own small private helpers for the same jobs: reading a process's working directory from /proc, getting the directory the tests started in, reading a terminal's visible text, typing a line into a terminal, and finding the focused shell. These copies drift apart; one uses GLib, another uses plain readlink with a fixed buffer. I want the session tests to use one shared version of each helper. Then a fix or a change in behaviour lands in one place, and new tests don't start with another copy. What the tests check must stay the same.

The session-restore widget tests open with an anonymous namespace of four helpers. cwd_of takes a terminal, gets the shell pid through term_shell_pid, and reads /proc/<pid>/cwd with g_file_read_link, giving an empty string when the pid is not positive or the link cannot be read. start_dir wraps g_get_current_dir. screen_text wraps vte_terminal_get_text and turns NULL into an empty string. type_into feeds a line plus a newline to the child with vte_terminal_feed_child. None of these is particular to session tests, and the process-level tests for the same feature keep their own cwd_of(pid_t) built on readlink with a 4096-byte buffer. So there are two ways of reading a cwd that could disagree about failures.

The process side is the natural home for the /proc read, because the procfs helpers already deal in pids: procfs_alive, procfs_children, procfs_cpu_ticks and the thread wakeup reader. I'll add procfs_cwd(pid_t) there, next to the others, and have it go through proc_dir(pid) like its neighbours. I'll take the readlink version rather than the GLib one so the procfs code doesn't start depending on GLib. It returns empty unless readlink gives a positive length that is strictly less than the buffer. A length equal to the buffer could mean the path was cut short, so an empty string is better than a wrong directory. The header comment should say it is empty when the directory cannot be read.

In the widget tests I keep a cwd_of, but only as a thin adapter from terminal to pid. It still checks pid > 0 before calling procfs_cwd, so a terminal without a shell still gives an empty string, as it does now. The other three helpers belong with the widget test utilities. The tests will call widget_start_dir, widget_screen_text and widget_type. I need to check that widget_util.h offers these with the same meaning as the local copies: type appends the newline, and screen text treats a missing result as empty. Where it doesn't, I'll add them there. Every call site changes name only. That covers the directory checks on restored panes, the cd lines in the save tests, the "fresh-42", "kept-49" and "end-of-300" waits, and the marker layout check.

The process-level tests change in the same way. Their cwd_of calls become procfs_cwd, including cd_in, the end-signal test, and the two-displays test. focused_shell leaves that fixture too, probably for a shared place with the other input helpers. The right-click "Rename Tab…" sequence, which gets the window geometry, waits for a new popup window, presses Down five times and then Return, becomes a choose_from_menu(0.25, 0.5, 5) call. That helper has to keep the same steps, so it's worth a look where it lives.

On the build side, this file now includes procfs.h, so the widget test target has to compile or link the procfs source. Before this it may not have needed it, so I should check the test build rules. The comments at the top of the file need no change.

No new behaviour is tested here, because this is consolidation. Every existing assertion has to keep passing unchanged: the restored directories, the current tab and zoom, the saves after each change and at hides, and the restored text with its marker and line cap. If I want extra cover for the shared helper, a small procfs test could check that procfs_cwd of the test's own pid matches the current directory, and that a pid which is gone gives an empty string.